In the kerb editor, the six fields are handled as one block. Clicking an arrow on any field rewrites the text of all six, so a half-typed or invalid entry in another field is silently replaced. Typing in one field re-reads every field, so a bad entry anywhere stops the sketch from updating for a valid edit elsewhere. Each field should instead stand on its own. Stepping or typing in a field should change only that field's value, and other fields should keep what the user typed. The sketch should repaint whenever a value changes. The other command editors should behave the same way.

Today each field is built with MakeSpinField and a step callback. The callback calls m_state.Step, then ShowValues, which sets the text of every m_fields entry from m_state.Text, and repaints the sketch only when KerbEditorState::Redraws says that field is drawn. Typing is hooked through textEdited to ReadFields. ReadFields gathers all six texts and hands them to m_state.ReadFields in one go, and the sketch updates only if nothing is refused. That whole-dialog read and write is the root problem. One arrow click overwrites unrelated typing, and one unreadable field blocks every repaint from typing.

The ribbon, switch-ribbons and texture-mapping dialogs are moving to a shared per-field binding, so I'll use BindSpinField here too rather than patching ShowValues to skip fields. Each field gets the range -32768 to 32767, a getter over m_state.Value(f), a setter through m_state.Set(f, v) that can refuse, and a stepper through m_state.Step(f, step). The binder then owns showing and reading each field on its own. Repainting moves to a single Fields().onChanged hook. I'm dropping the Redraws check. A kerb type change will also repaint, which costs nothing because the sketch draws whatever is current. With that, ShowValues, ReadFields and the m_fields array have no callers, and their declarations in the header go too. The state is now indexed by a plain int rather than a Field, so I still need to check that KerbEditorState has Value and Set overloads that take an int, and that Step accepts one.

Tests should pin down four things. Typing junk in one field and then stepping another leaves the junk in place. A valid edit repaints the sketch even while another field is refused. Values outside -32768 to 32767 are rejected. OK still refuses and explains when a field does not read.